When a recording is stopped because the screen locks and the final segment scan cannot queue every segment, the page gets no clear account of what happened. The idle-stop event should say in plain words how many parts were saved and queued. It should also report the segmentsQueued count, so that the page keeps the server recording open and the rest can follow at the next start.

When finalize_recording's final scan fails, it now hands back a user-facing message instead of the raw cause. The cause goes to stderr, and kept_for_next_start_text builds the message from the number of segments already queued. The idle-stop path probably builds its recording://idle-stop payload from the stop result. I need to check that when the stop fails, that payload carries both the error text and segmentsQueued, not just an error. If the count were dropped, the page would likely treat the recording as failed and close it on the server, orphaning the part already uploaded and the leftovers that come back at the next start.

The test uses the existing idle-stop setup: a fake ScreenSaver reporting locked, FakeFfmpeg in rollover mode, and a queue set by enqueue_fails_from_segment = 1 to fail from segment 1 on. It pins the exact payload: the singular "1 part was saved" wording, reason screen_locked and segmentsQueued 1, with keys in the order error, reason, segmentsQueued. It also checks that the queue received exactly one request, so the reported count matches what was actually queued.